Dragging a marker or the playhead on the timeline always lands on a whole second, even when zoomed in far. Markers should land on as fine a time as the current zoom can show, down to milliseconds, so selections can be cut precisely. The drag readout should show that finer time too.

Today TimelineDrag::secondsNow asks the view for secondsAt(left_), a whole second. release() passes that integer to the model's drag setters for Begin and End, and to setPlayhead for the playhead. So however far the user zooms, a release snaps to a second, and the drag bubble shows whole seconds. The model is gaining millisecond storage for the selection and a view-dependent precision, via precisionMs and atPrecision. The drag should therefore take timeAt(left_), round it with atPrecision, and return Millis. That keeps the whole-file view on whole seconds while letting a deep zoom reach single milliseconds. It is better than rounding to a fixed millisecond, which would give false precision at coarse zoom.

The header's secondsNow becomes msNow, and release returns std::optional<Millis>. Callers need updating. The panel emits playheadReleased with the millisecond value, which probably needs a look at its receivers. The bubble formats with formatTimeMs. Begin and End go to millisecond setters. The playhead still stores seconds, so it gets secondsOf(t). Tests should check that a release at the whole-file view still yields whole seconds, and that a zoomed release yields the precision-rounded millisecond value.